The setup status and settings pages suggest links for other devices built from every local address of this computer. They do this even when the server listens only on one address or on loopback. The links are then wrong or unreachable, and the page cannot tell why. The suggestions should match the address the server actually listens on. The pages should also say whether other devices can reach the server at all.

Today suggestedURLs takes only the request. It passes system::LocalAddresses() straight to SuggestedURLs, with the port taken from the Host header. So it lists every interface address whatever c.listenAddr says. A server bound to 127.0.0.1 still offers LAN links that cannot work. A server bound to one address lists addresses it does not serve. I want suggestedURLs to take the context and a precomputed list of local addresses. It should run them through system::ReachableAddresses(c.listenAddr, local). That returns all local addresses for an empty host, 0.0.0.0, :: or an unparsable listenAddr. It returns none for loopback hosts and otherwise just the bound host.

I collect LocalAddresses once per request so that ReachOf sees the same list as the URLs. In handleSetupStatus I keep the old behaviour of skipping the lookup when setup is no longer needed, by passing an empty list. I have to check that ReachOf then reports no_network rather than network, which is odd for a finished setup. WriteSetupStatus and WriteSettingsPage gain a Reach argument, and WriteSettingsPage writes a "reach" field. Callers and tests of both writers need updating. Tests should cover loopback (no URLs, "loopback"), a wildcard bind with no addresses ("no_network"), and a specific host (exactly that host, with the browser's port).